When saving a compound file fails, the error reads only like "StgCreateDocFile error -2147287037". The number alone doesn't tell the user what went wrong or which file was involved. A missing folder and a "folder" that is actually a plain file even produce the same text. The message should also give the readable system reason and the path that failed. For example: "StgCreateDocFile error -2147287037: Not a directory (…/plain/book.xls)". The failure tests should pin that wording down. They should also use the shared test helpers the other test files now rely on, not private copies.

Today the failure table in this test compares e.what() exactly against a bare storage string with EXPECT_STREQ. There are three rows. missingFolder and folderIsAFile both expect "StgCreateDocFile error -2147287037". targetIsAFolder expects "StgCreateDocFile error -2147287035". The test also walks the temporary folder and checks that no entry starting with ".book" is left behind. That part should stay as it is, since a failed save must still clean up.

The weakness is plain from the first two rows. They are different situations, a folder that doesn't exist and a path component that is a regular file, yet they give the same message. The storage code keeps the underlying system error, so the writer can append the system's description after a colon. It can then add the target path in parentheses. That makes the three rows read "No such file or directory", "Not a directory" and "Is a directory" after their codes. Those texts are probably the C library's strerror wording, so they may differ on another platform. I should look at where the writer builds the message and confirm which source of text it uses.

The path lives inside a temporary folder created per test, so the table can't hold it. I'll keep the table entry as the code plus description. The test then builds the expected string as message + " (" + target + ")", using the target the row's setup function returned. With std::string on one side, EXPECT_EQ is the natural comparison. It also prints both sides readably on mismatch. SystemErrorsMapToStorageCodes probably doesn't need touching, because the numeric mapping itself stays the same. The writer needs its throw site changed so it has the path and the errno-derived text at hand. BadStreamNameFailsAndKeepsTheEarlierFile also expects an error, so I need to check whether its expectation depends on the message text.

Separately, this file and several other test files each carry their own PrintTo, which prints a table row as its name. Here it is a constrained template. Other files have hand-written overloads per case type. I'll move it into a shared header and pull it in with a using-declaration in the anonymous namespace. Because the declaration sits in the case types' own namespace, googletest's lookup of PrintTo for FailureCase and SizeCase still finds it. The temporary-folder helper is used under the name TempFolder in the other tests, so I'll switch TempDir to TempFolder here too, including the std::function signature in FailureCase and the lambdas in the table.

I considered matching the message only with a prefix or substring. That would let the path and description drift unnoticed, and those two pieces are exactly what the user needs. An exact comparison pins the separator and the parentheses too.

What the tests should lock down is this. Each failure row yields precisely code, colon, description, then the path in parentheses. The two rows sharing a code are now told apart by their description. A failed save still leaves no temporary ".book" file in the folder. The size table, the empty-root case, patching before commit and replacing an earlier file should keep passing unchanged apart from the helper rename.